Formatting in the code base drifts from file to file. Include order is not alphabetical, trailing comments sit at varying distances from code, comment blocks and signatures wrap at different widths, and some short functions are split over several lines while others are not. The wanted outcome is source that follows one consistent automated style, applied everywhere at once. That keeps diffs quiet and reviews focused on behaviour.

In the report dialog header, `<functional>` comes before `<array>`. The trailing comments on the `ReportSource` members and on `m_boxes` are padded to a column three spaces past the longest line. The class comment wraps its first line well past where the other two break. The other files show the same kinds of drift: long initializer lists, some parameter lists wrapped early, hand-aligned comment columns in `MainWindowUi`, and a one-line body like `ToQString` written out over several lines. The cause is plain hand formatting with no shared rules. Fixing only this header would leave the rest uneven, so I am running the project's formatter over every file in one sweep. That is also why some results look odd, such as the one-name-per-line lists in the tests. Hand-tweaking those would defeat the point.

Here that means sorting the includes, putting two spaces before each trailing comment and re-wrapping the class comment to the column limit. Nothing semantic may change: member order, the names, and the `kReportSectionCount` array type all stay as they are. No new test is needed. The build and the existing suite, including the window and message-box tests that were only reformatted, should pass unchanged, and that confirms the change is purely about layout.